Screen readers do not speak things that happen on their own. During a fight, the exchanges and the result are not read aloud. In the pattern-entry dialog, a change to the chain is only spoken through the focused button's description. Orca under Qt 6.4 does not speak these name and description changes. Blind players need each exchange, each result and each pattern update spoken as it happens, wherever the focus is.

Today the fight screen renames the focused portraits' frame, Picture1, to each exchange and to the result. Form4 copies the pattern text into every button's accessible description and also sends a DescriptionChanged event on the dialog. A name or description change is spoken only for the focused object, and Qt 6.4's bridge sends it in a form Orca cannot speak, so both approaches fail. More renaming or more description events would hit the same limit. What Orca does speak is an object of the Notification role appearing. So in the accessibility file I add a small hidden child widget for each window. It has that role, ignores the mouse, takes no focus and is 1×1, and as a child it paints nothing of its own, so it draws nothing. An `announce(window, text)` call reuses that widget, sets its accessible name, and hides and shows it again, so each call sends a fresh ObjectShow even when the text repeats. The widget needs Q_OBJECT for qobject_cast, which means including the moc output at the end of the file.

The callers change too. tellExchange and tellResult call announce. Picture1 gets a fixed name, 試合の様子, so the focused frame stops reading stale text. Form4 announces Label2's name after each press and after clear, and drops the description loop. The tests should check a notification entry in the reading order, one ObjectShow per press or exchange carrying the latest text, and the frame's fixed name.